The info panel decodes each record's picture on the window thread when a record is pointed at. With large pictures the grid stalls while the file loads. The panel should update at once, decode the picture in the background at the size of the picture box, and show it once it is ready. Until then, or if decoding fails, the box should stay empty rather than keep the previous record's picture.

ShowRecordInfo fills the text boxes and then calls LoadRecordPicture on the record's picture path synchronously, putting the result straight into Image2. That blocks the window thread for the whole decode. It also decodes at the picture's full size, even though the panel's box is usually much smaller. The viewer Form3 is moving to a loader that decodes off the window thread at the size shown and hands back a RecordPicture. I want the pointer to use the same mechanism, through its own member, panelPicture_, rather than keep a separate synchronous path. I also want it to expose PictureLoading so tests can wait for the decode to finish.

In the new flow I clear Image2 first, so a slow or failed decode never leaves the previous record's picture in the box. I then request a decode at the box's PixelRect size, clamped to at least one pixel so a collapsed box doesn't ask for zero. The completion callback sets the picture inside rt::forms::Try, since the form may be in a bad state by then. When the user moves quickly, an older request probably should not overwrite a newer one; the loader needs a check for that. Tests have to pump messages (Settle) before checking Image2. They should cover four things: the box is empty while decoding is held back, the decode runs off the window thread, it receives the box's size, and only the latest record's picture ends up shown.